The shell's unit tests re-check behaviour that the whole-game runs already exercise end to end: point and flag trace payloads, an unknown script command, repeating timer schedules, navigation delegate calls, and reuse of a stored device id. Each such expectation has to be kept up to date in two places and breaks twice when behaviour changes. I want the unit tests cut down to what only they can check, each test's name saying what it checks. A short note should say where the dropped cases are covered, with no loss of coverage overall.

Several tests in this file repeat whole-game runs. The script grammar test has a case for "2 fling 3 4" failing with "s:2: unknown command 'fling'". The trace test writes onPtrUp points, setSound true/false and a null render payload. The timer test walks a repeating 20 ms timer through a late firing and a run of missed firings, checking nextTimerDue at 40 ms and 140 ms. The navigation test attaches a Recorder delegate and asserts the whole will/did sequence. The analytics test first checks that a fresh directory's id is reused before it gets to the damaged and unwritable files. Before I drop any of these I still need to confirm that each dropped case really shows up in a whole-game run's output. I leave a short comment at each test saying which part lives there.

For the trace test I keep the cases a run rarely or never produces: a plain number (onFrame), a negative integer (setBest), escaped strings with quotes, backslash, newline and a control character, the null string, and an unknown event. Since what remains is mostly about escaping, I rename it to PayloadsAreWrittenByTheEventsTypeAndTextIsEscaped. With the point case gone nothing uses Vector2, so the include of core/vector.h goes too.

The timer test keeps only what a game never hits: a one-shot that invalidates itself from its handler, and a handler that stops another timer and then itself. I set up once (0.05 s, one-shot), ta (0.01 s, repeating) and tb (0.02 s, repeating) together at time zero, then jump the clock to 1 s. Two firings are expected, once and ta. tb never fires because ta stops it first. This relies on fireDueTimers handling timers in due order and on it skipping a timer that was invalidated during the same pass; that is exactly the behaviour I want pinned. A second call returns 0. Invalidating once again must do nothing. The counts are checked together as a tuple, (1, 1, 0). nextTimerDue must end at INT64_MAX, which also shows that nothing repeating is left behind. I rename the test to match.

Navigation keeps the refused push mid-slide, depth 2, and the slide finishing at 350 ms. Then a non-animated push and three pops, which must leave the root alone. The double advance goes with the delegate, since "only once" was about delegate calls. Depth and top are compared as one pair. The Recorder struct and its anonymous namespace become unused and go away.

In the analytics test I start directly from a damaged device_id in dir. I check that the fresh id is a version 4 UUID and that it replaced the file whole. Then comes the stuck directory as before. Afterwards I no longer switch the data path back to dir: LogAnalytics takes an explicit path under dir. Whether anything later in the test reads deviceId through the data path still needs a look, because it would now resolve against stuck. The kept id should stay stable there for the run.

In the online-delegate test, which changes alongside, I can tidy the setup too. headless and no_ads are set in one statement, and the FlingoAppDelegate lives on the stack instead of being new'd and deleted. The "exactly one" comment becomes "one click", since the log also carries USER_START.